When an asynchronous function run finishes, its inputs, parameters and results are parked in public members on the function object, and the receiving window has to call back into the function to claim them. Nothing clearly owns those values. If the window is gone or never claims them, the run's items linger on the function, possibly until the next run. Callers also read the error text from the function later, not from the run. A finished run should hand its values and error text straight to its window. Anything the window does not take should be freed at once.

Today the worker's completion is queued to the UI thread. There it either calls EndKeptRun for a released function, or casts the notify object to IMessageHandler and sends WM_FUNCTION_RUN_END with the run id and `this`. The handler must then call OnRunEnd. For the current run, OnRunEnd moves the run's inputs, parameters and results into m_runInputs, m_runParameters and m_runResults on the function, and it records the error text, end time and exit code. When the notify object is not a message handler, the lambda calls OnRunEnd itself and marks the run ended, but the moved values just sit in those members. Nobody frees or shows them. The dialog even writes its "waiting for acknowledgement" results back into function->m_runResults. So ownership of the run's items is shared by convention rather than held by anyone.

I want the completion to carry its values. I'll put everything the receiver needs into a plain outcome: function, run id, whether it was the current run, result, error text, and the three value lists. TakeRunEnd builds it where OnRunEnd used to fill the members. For a stopped run it still calls DiscardRun and returns an outcome with only the id. The outcome travels to the window as a custom QEvent sent synchronously with sendEvent. That fits a QObject receiver better than the IMessageHandler cast, and the event can live on the stack. The receiver claims the outcome through Take, which accepts the event. I construct the event unaccepted, because QEvent starts out accepted and an ignored event must be recognisable. If nothing took it, I pull the outcome back out and discard it.

Discarding has to match what DiscardRun already does to a stopped run's values. Items in the results that are not among the inputs or parameters were made by the body and get deleted. So do the temporary copies flagged as new items, deduplicated so nothing is deleted twice. I'll lift that block out of DiscardRun into a free helper over the three lists so both paths share it.

The edge cases are ordering and lifetime. The receiver may destroy the function while handling the event, for example by closing the dialog. So I capture m_alive before sending. If it has expired afterwards, I only discard the returned values and never touch m_nRunState. If the notify pointer is already null because the window is gone, there is no event at all. A current run then ends unacknowledged (RUN_STATE_ENDED, as before) and its values are discarded rather than left on the object. The kept-function branch stays as it is and runs before TakeRunEnd.

Other code has to follow. The header loses OnRunEnd and the m_run* members and gains the outcome and event types. Its comment on RunFunction needs rewording. The dialog handles the event in customEvent and takes the outcome there. It keeps unacknowledged results in its own per-function map instead of on the function. OnFunctionCallResult gets the error text passed in, so the asynchronous path uses the text captured with the outcome. Any other caller of OnRunEnd or of the removed members still needs a look.

Tests should use a recorder that takes outcomes the way the dialog does. They should pin down that the current run's outcome carries the result and values, and that a stopped run arrives with current false and nothing else. They should also check that a window which ignores the event, or is destroyed first, gets its results' items deleted (counted via CCountedItem destructions) and leaves the run ended. Finally, a receiver that deletes the function mid-event must not cause a crash or a double delete.